Error and status messages in the mail code, and in other places such as the application folder, the control factory and the mail decoder, are held as single French strings. The program already keeps language files for French and English, but these messages cannot follow the chosen language. Messages should carry text that can be shown in the user's language. The existing checks on their French wording, such as "code 3", the missing plugin path or "trop volumineux", must keep passing. That wording is what tells a user, or a failing test, what went wrong.

In the mail sender tests, `MailStatus::message` is used directly as a `QString`. It is passed to `qPrintable` as the failure text of `QVERIFY2`, and it is searched with `contains`. The desktop-program case checks `contains(u"code 3"_s)` on a failed run, and the success cases print `status.message` when the send fails. The message type is becoming a phrase that holds text in more than one language, so none of these uses will compile any more. Every place that reads the message as a string has to say which language it wants.

In tests I choose the French text explicitly through `french()`, not whatever language is current. The assertions check French substrings, and the decoder test checks the full French prefix "Le message n'a pas pu être lu : ". Asking for the active language would make the results depend on settings or on language files loading during the test run. Keeping the diagnostic output in French also leaves failure messages reading as before. Each `qPrintable(status.message)` becomes `qPrintable(status.message.french())`. The concatenation with `QString::number(int(sent.code))` still works because `french()` probably returns a `QString`. `qPrintable` on that temporary stays valid for the length of the macro expression.

The same kind of edit is needed wherever these messages are read. That covers the control factory test, whose `error` out-parameter changes type; the decoder's `error`; and `AppFolder::errorString()`. It also covers the IMAP, local mailbox and composer tests, including the `qFatal` calls in the mailbox reader helper, and the empty and non-empty checks, which now apply to the French text. Production callers that show these messages to users probably need a look too. The tests should keep pinning down the same facts as before: exit codes appear in the message, paths and folder names appear in it, and the decoder's French prefix is unchanged.